The start procedure and the polling loop do not agree on who owns the serial line. A restart or port choice can run while a trip-record or event-log reply is still arriving. When a start step fails, the polling can stay off. The start should own the line from its first step until the polling loop takes over. It must hand the line back even when a step throws, so the link never sits idle.

Today Programmstart_0 goes straight into arranging the frame and talking to the converter. It has nothing to say it owns the line. LinkModule handles a half-received trip record on its own with putBackTripReception and LinkBusy::release. StartMainLoop turns the main loop timer on with setMainLoopEnabled(true), but only inside the try. A failure there, or in Programmstart_0 or Programmstart_1, leaves polling stopped. I want one owner model. The sequence takes the line with takeLineForStart(ReceptionEnd::Restart) at the top of Programmstart_0. PortChoice passes ReceptionEnd::PortChoice instead. The sequence returns the line with giveLineBack. Line::giveBack sets the owner to Polling and resumes the timer. If a reception is still active, it returns early and leaves the handback to the reception's end.

Where the line goes back matters. StartMainLoop gives it back after the try/catch, whatever failed. In the catch blocks of Programmstart_0 and Programmstart_1 I give it back only when neither timer1_ nor timer2_ is enabled. If a later step is still scheduled, it owns the line and will run StartMainLoop. Programmstart_1 enables timer2 only as its last step, so a throw there leaves timer2 off. The fake StartupServices records "takeLine <why>" and "giveLineBack". Tests should check that a start takes the line first and gives it back exactly once on success. They should also check that a failure with no step pending gives it back, and one with a step pending does not.